Importing from the command line gives no control over how records are read. You cannot say which CSV column fills which catalogue field. You cannot mark a CSV whose first line is already a record. You cannot keep records that the catalogue already holds when appending. Scripted imports need these choices.

Right now the constructor registers the copy-related options, and InitInstance parses the command line and goes straight on to dispatch the shell command. An import run gets nothing beyond the file and the catalogue. I want three options: --columns takes a list, while --no-header and --keep-duplicates are bare flags. I'll register them with AddCommandLineOption so that --help describes them through the new string resources. I'm not tying them to a single verb the way beside.onlyWith does for copy. Instead, TakeImportOptions checks right after ParseCommandLine that they come only with FileImport. It also validates the column list, stores the result in m_importOptions and prints the reason to stderr.

If that check fails, InitInstance returns false with exit code 2, before any window or document appears. Tests should cover three cases. A flag used without --import must be rejected. A malformed --columns must be rejected. A valid list must reach the import. The import path still needs a look to be sure it actually passes m_importOptions through.